The link thread's two control switches, stop and hold-reading, are separate loose globals, and its other per-file state is scattered the same way. Group each file's state into one named record so it is clear what belongs together and who owns it. The test fixture has to follow the new names.

Right now the receive code exposes StopReceive and ReceiveHeld as two independent extern atomics. Its private state is spread across Events, Link and Thread. The replies code likewise keeps Queries, NextQuery, Names and WhoisNick as loose globals. I'm folding the two switches into one ReceiveSwitches object named Receive, with stop and held members and a comment saying they are set from other threads for as long as the program runs. The events, progress and thread become one LinkRecord, and the reply state becomes a RepliesRecord. A single prefix tells a reader which thread or purpose owns a variable, and it is harder to touch one switch while forgetting its partner.

The semantics don't change. held still means the thread reads nothing from the server but still connects, sends and watches the link. So this fixture only swaps ReceiveHeld.store for Receive.held.store. That covers SetUp, TearDown and Register, plus the other tests and the fuzz setup that touch stop or held. The header comment on StopReceiveThread also needs updating. No new test is needed: the existing suites still hold and release the thread the same way, so passing them confirms the rename kept the behaviour.